The fit report that the library gives back to callers has two problems. Its verdict is a fixed 640-byte field that can be cut short. It also gives no sign of which flow model, mesh or search produced the fit. A caller built against an older header cannot safely receive the record once it grows. The report should carry the full verdict, state the model, mesh size and search used, and stay usable by callers built against earlier versions.

Today writeNoFitReport and writeFitReport copy a whole WfFitReport into *rs.inv.options.report. buildFitReport writes the verdict into the report's fixed char array. fitReportText reads the verdict back from that array. The record now starts with a size and version. The verdict array gives way to a verdictLength, and the verdict itself is fetched with wfFitVerdict into a buffer the caller sizes. So the verdict has to live outside the record, in rs.inv.verdict, and the record can no longer be assigned blindly to the caller's pointer. A caller's record may be smaller, so delivery goes through deliverFitReport. It probably writes only the bytes the caller's size covers.

Before building, I fill the facts with the model (from rs.options.fineModel), the mesh (in.NR columns, in.NZ rows) and the search (from rs.inv.options.boundAware). buildFitReport copies these into the report, and the text file shows them. writeNoFitReport must clear rs.inv.verdict so that no stale verdict outlives a failed run. Tests should check three things: a verdict longer than the old field arrives whole, a smaller caller record is not written past its end, and a no-fit run leaves the verdict empty.